Large pictures do not show today. A scan of about 6000 × 6000 pixels is more than Qt decodes whole by default, so it loads as nothing. Where a picture does load, it is decoded at full size even when the box it goes into is small. A stored path that names a device, a pipe or a folder is opened anyway, and this can hang or read without end. What I want is this: pictures are decoded at the size they are shown, keep their size in millimetres, and anything that is not a regular file shows no picture.

Today ImageDepuisOctets calls loadFromData on the bytes. The callers that load from disc open a QFile and pass readAll() to it. This means a whole file is read into memory, whatever it is. It also means Qt's allocation limit rejects a big scan before it ever reaches the box. I will give ImageDepuisOctets an optional target size and add a sibling, ImageDepuisFichier, that reads from the path. Both will go through one QImageReader routine. That routine reads the header size, rejects an empty picture or one that claims more than PixelsMaxImage, and sets a scaled size that fits the box with its proportions kept. With no box it falls back to CoteMaxSansCadre on each side. BMP and GIF decode whole before they scale, so I raise the process-wide allocation limit only around that one read, using a scoped guard that restores the previous value. After a downscale I lower the dots per metre in step, so the natural size in millimetres stays the same. A format that states no size before decoding is read as it is and stays under Qt's own limit.

For files, I check QFileInfo::isFile before opening, because opening a pipe waits for a writer. I also refuse sequential devices. Callers need updating. The variety card and the image-association dialog pass their box size. The department map passes no box. The search form passes its thumbnail boxes. Tests should cover a 6000 × 6000 JPEG being shown fitted, and /dev/zero, a pipe, a link to a device and a folder each showing no picture.